The draft-night end-to-end test drives the whole 150-pick snake draft through the real browser board, but it never opens the room display, the screen meant for the draft room. So nothing checks that the room display keeps up with the board while picks are typed, stepped back and forward, or undone and redone. Nothing checks that it fits a real screen without scrolling or that it closes cleanly. I want the test to open it with F11 and hold it to the board at these points. It should also save pictures of it at 1920 x 1080 and 1280 x 720.

Today the test ranks the ten demo managers and types every name into the pick field with Enter. It checks that the focus returns to the field after each pick and that one name already taken is refused. After that it cancels Exit with picks unsaved, saves, locks and reopens by manager. The only way it reads the browser is through `BrowserCells`. The room display shows the same draft in a second browser view, and nothing here opens it. A room display that lags, misses a pick or shows the wrong manager on the clock would go unnoticed.

The check I want compares the two views directly: the room must show what the board shows. Checking each against the model separately is weaker. I need the name in each pick's cell from both pages. Asking the page one cell at a time means 150 script round-trips per check. Instead I run one script that collects every `td` whose id starts with `EA-`, along with the text of its `span.n`, and returns it as JSON. I then map each pick to its cell through `DraftCellOf` and `DraftCellId`. The board is laid out as `DraftView::ByRound` and the room as `DraftView::ByManager`, so each page is read with its own arrangement. A missing cell becomes `<no cell>`, so it can never pass for an open one. On top of the equality check I count the non-empty cells against the number taken. I also require the room's on-clock line to start with the board's `lblCoach` text followed by " is on the clock" and to contain "Overall" plus `CurrentPick()`.

The checkpoints follow from what can go wrong. At pick 13, twelve picks are in. There I check the announcement element "AN" against `LastAnnouncement()`, expecting "Round 2, pick 2: " and " takes " followed by the twelfth name. I then press Previous twice. The room must still show twelve picks while the on-clock line follows the board, and Next twice brings it back to 13. At pick 20, Ctrl+Z should put the board on pick 19 with an empty field and the room showing 18. Ctrl+Shift+Z should restore 20 with 19 shown. After the last pick, all 150 must be shown.

Focus is the edge case that could break the loop. The room is a separate window, so after F11, and again after Escape closes it, I activate the main window. Otherwise keys would not reach `txtPlayerName` and the per-pick focus assertion would fail. I wait for `wbRoom->isLoaded()` before typing on. Escape should leave `RoomDisplay()` null.

For the pictures I show the room normally, set its geometry and wait until the page reports the matching `innerWidth x innerHeight`. Then I give it time to paint, because a grab taken before layout settles would be wrong. I also assert that `scrollHeight - innerHeight` is not above zero, since a room display that scrolls at 1280 x 720 is useless on a projector. The images go into the screenshot directory next to the board's own.

The file's header comment needs to mention the room display and the two sizes. The JSON headers and `frmRoomDisplay.h` need to be included. The board's F11, Escape and undo/redo handling and the room's announcement element probably come from the board and room-display work itself, and I need to confirm their names match what the test uses.